The user list on the login form, like the other record lists in the app, is moving off QListWidget onto the app's RecordList widget. This test still looks the list up as a QListWidget and checks selectedItems(), so it no longer matches the form. The check that nothing ends up selected must still hold after the switch.

This test drives the user form. At the end it confirms that the "Users" list has no selection, and it does that by casting the control to QListWidget and asking for selectedItems(). Once the form builds that list as a RecordList, that cast is probably wrong and selectedItems() is not available. The other tests that touch "Users", "LogList" and "NameList" are being moved to RecordList too, and the shared helpers now go through findRows, clickRow, currentRow and isSelected.

I look the control up as a RecordList and ask its selectionModel() for selectedIndexes(). The same method already replaces selectedItems() in the log book test. That is the standard view API, so I don't need a convenience method just for "nothing selected". The assertion still means what it meant before: after the dialogs run, no row is left selected. I still need to check that the header that provides control<RecordList> is included for this file.